Tests that drive the tester simulator cannot check whether SIGINT ends it cleanly. Stopping it today reports nothing, and a hang, a crash or a nonzero exit goes unnoticed. A test should be able to assert that the simulator shut down properly after it was interrupted.

Right now Simulator::stop() returns void. If the process is still running it sends SIGINT and waits up to 5000 ms for it to finish. If that wait fails, it kills the process and waits 2000 ms more, then appends whatever is left of the output to out_. None of that reaches the caller. A forced kill looks the same to the test as a clean exit, and so does an abnormal exit or a nonzero exit code. I want stop() to return a bool that is true only when the first wait succeeded, the exit status is NormalExit, the exit code is 0, and out_ contains "stopped". That last check mirrors how start() already looks for "listening" in out_. It is probably what the simulator prints on a graceful exit, but I should confirm that.

When the simulator is not running, stop() should return false, because there was nothing to end cleanly. Existing callers that ignore the result keep working unchanged. The capture test where the tester answers from another port should assert on sim.stop() and print simLog() when it fails, so a shutdown that needs a kill fails the test.